Two setters accept values they should reject. NetworkHdSetTime takes a day of 0, even though it already refuses month 0, so an impossible date reaches the device. NetworkHdSetAudioVolume takes any integer, so a volume outside the device's 0–27 range quietly becomes some other level. Both calls should refuse such input with an error instead of sending it.

NetworkHdSetTime checks the year ceiling, the month range 1 to 12, and upper bounds for day, hour, minute and second. The day has no lower bound, so time[2] == 0 gets through, while month 0 is refused. The fix is to add time[2] < 1 next to the other day check and keep the -1 return the function already uses. Checking days per month, such as February or leap years, would go further than the existing bounds do, so I leave it out. The other fields are unsigned, so their zero values are fine.

NetworkHdSetAudioVolume passes volume straight to hd::encodeVolume and writes the result as one byte. The raw byte holds 0 to 27, so anything outside that range wraps round to another level. I reject volume < 0 or > 27 with -4 before building the request. I still need to check what -4 means elsewhere and whether encodeVolume already clamps. Tests should cover day 0 and day 1, and volumes -1, 0, 27 and 28.